Under a Wayland compositor, kelvara only runs as an X11 window through Xwayland. That window cannot cover the other programs, and Xwayland refuses to hand over the desktop's picture. The saver should cover every output natively on Wayland when the compositor supports it, both when asked explicitly and on a plain run.

Today this header declares one platform entry point, runSaver, which is provided by the X11 window code. main sends every run there. On a Wayland session that means an Xwayland window, which cannot sit over the other clients and cannot take the desktop's picture. I am adding a second entry point, runWaylandSaver, with the same signature, so main can choose between the two. It returns 1 when it cannot start: no compositor, no layer-shell, or no desktop OpenGL through EGL.

The choice needs a probe, waylandOffersLayerShell. Only when WAYLAND_DISPLAY names a compositor that has layer-shell should a plain run go there. Otherwise it falls back to X, so plain runs on compositors without layer-shell keep today's behaviour. Both definitions belong to builds with KELVARA_WAYLAND. In other builds an explicit --wayland fails with a message instead of silently using X. Tests should pin down the exit code of 1 for each missing prerequisite, and the fallback to X when layer-shell is absent.